The fake camera can already cut, stall, slow, reset and lie about ranges, but two server misbehaviours still cannot be reproduced. The first is a Content-Length that promises more bytes than are ever sent before the connection closes. The second is a chunked body that ignores the Range header, starts at byte 0 with status 200, and is reset partway through. The downloader needs to be tested against both. I want `--long-length PATH=N` and `--chunked-reset PATH=BYTES` options, covered by tests, that behave predictably for ranges, HEAD requests, pages and small files, and that reject bad values.

Today a fault in the fake camera has one of these kinds: Status, Cut, Stall, Slow, Reset, Gzip, RangeLie or RefuseRange. `respond` chooses the status, the range and the stream bounds. `serve` then applies Cut, Stall or Reset when the fault's value is below the file size, and sets the rate for Slow. Every body has a correct Content-Length and is never chunked. So the client's handling of an overstated length, and of a chunked reply that ignores its Range, cannot be exercised at all.

For `--long-length` I plan to keep a separate count of overstated bytes on the stream. The announced length becomes the real body length plus N, the real bytes are sent, and the connection then closes. For a range of 100- on a 5000-byte file with N=7, the test expects 206, `bytes 100-4999/5000`, an announced length of 4907, and curl reporting CURLE_PARTIAL_FILE. The whole file should announce 5007. An empty file should announce 7, and its empty body should also end in CURLE_PARTIAL_FILE. A HEAD request is a size check and should still tell the truth: it announces 5000 and ends with CURLE_OK. A value of 0 would not be a fault, so the parser refuses it alongside the existing check that Slow's rate is above 0. I expect a negative value to be refused by the existing numeric parsing, but the test pins that down anyway.

For `--chunked-reset`, the natural home for the decision is `respond`, before the single-range branch runs. There I mark the stream as chunked, add `!stream->chunked` to the range condition so the reply is always 200 from byte 0, and reuse the existing Reset action with the limit set to BYTES when BYTES is below the size. I reuse Reset rather than adding a new action because the provider already knows how to reset at a limit. When BYTES reaches the end of the file, the reply is simply a whole chunked body.

Because `serve` later looks again for Cut, Stall and Reset faults, I change its bound from the size to `min(limit, size)`. That way a later fault only replaces the chunked reset if it acts sooner. In `serve`, a chunked stream then goes to a chunked content provider backed by the same `provide` function. One catch is that the library compresses chunked text bodies for clients that accept gzip, and fakecam must send no encoding unless `--gzip` asks for it. So I drop the request's Accept-Encoding on this path. HEAD requests skip the chunked fault entirely, so they keep their plain Content-Length and no Transfer-Encoding. The usage text and the option parser also need the two new options.

The long-length test should check the status, announced length and result code for each case. It should check that every real byte arrives, and that the per-path `bytesServed` count grows by exactly the body size. That count is logged as the response ends, so the test waits for it under a `QDeadlineTimer` rather than reading it at once. After each case it confirms that the camera still serves `/sd/`.

The chunked test should cover these cases:
- A reset at 3000 returns the first 3000 bytes with CURLE_RECV_ERROR.
- A range of 50000- still returns the first 3000 bytes, with no Content-Range.
- A 2000-byte file ends whole with CURLE_OK.
- The `/sd/` page, requested by a client that accepts gzip, comes back chunked, unencoded and as complete HTML.
- HEAD announces 100000 and is not chunked.

Every non-HEAD reply must carry `Transfer-Encoding: chunked` and no Content-Length. The refused command lines should include `=0`, `=-5` and `=many`.